Measurement lines drawn on a PDF page do not behave well when the view is zoomed. After measuring a distance at fit-to-page and then zooming in, the line's stroke either thickens with the page or no longer sits where it should relative to the page. A measurement overlay should stay attached to the page geometry at every zoom level, while its stroke keeps the same on-screen width, about two pixels, as it has at fit. That way zooming in to check a measurement neither blows up the line nor loses its position.

Right now a distance measurement is drawn as a red line between two page points. Zooming changes the view's scale factor, and the overlay has to be redrawn at the new positions. The symptom is probably one of two things. Either the pen width is given in page units, so it scales with the zoom, or the overlay keeps screen-space geometry from the earlier scale. What I want is for the endpoints to follow the page transform while the pen width stays fixed in device pixels. I'll fix this at the painting level, with a cosmetic pen or with the width divided by the view scale. Resizing line items on every zoom signal is the other option, but it is easier to get out of sync, especially when the zoom is set programmatically rather than by the wheel.

The test needs to pin both properties down. I place a measurement across the fixture rectangle from corners[0] to corners[3] and leave the tool. Then I sample a vertical strip of 21 pixels a little left of the line's midpoint, so the label doesn't interfere, and add up the per-pixel red coverage as (red − green) normalised by 214 − 40. That handles antialiasing over grey paper. At fit the result should land between 1.5 and 2.5. Next I turn off auto-scaling, multiply the scale factor by 2.5, and wait until corners[3] moves on screen. I call showMeasurement(0) so the line comes back into the viewport and check that corners[0] is visible.

The same sampler run at the new screen location must give a width within 0.3 of the fit value. The grab has to be indexed in device pixels, so I multiply the coordinates by devicePixelRatio, and high-DPI runs still work. One edge case: if the line were merely offset rather than re-positioned, the sample would miss it and coverage would drop to near zero. So this single check also catches the "doesn't follow zoom" failure.